The analysed length reported for an interval is wrong when the record had gaps, out-of-range samples or spikes. Those stretches are filled before analysis, but the analysed seconds still count them as if the sensor had delivered them. Users reading the record take that figure as how much real data stood behind Hm0 and the wave statistics, so it should give only the seconds of samples that actually came and were kept. When nothing was filled, it should stay the full length of the interval.

Today `AnalyzeInterval` sets `record.analysedSeconds` to `double(n) / rate`, right after taking the series pointer. That counts every sample, including those in `work.filled` marked 1, where a gap or spike was bridged by a drawn line. The cause is simply that the filled marks are not consulted for this figure. I will move the assignment below the point where `filled` is known and count the zeros in `filled` over the `n` samples. When `filled` is null, which is the usual case where `anyFilled` is false, the count is just `n`. Out-of-range samples and spikes are filled too, so they drop out along with missing ones. The test should pin this exactly, with `EXPECT_DOUBLE_EQ` against the seconds minus the lost seconds minus spikes over rate, not a tolerance.

While I am here, I want to change how the slow part near the ends comes back. `LimitToBand` currently writes it into `work.scratch`, which needs room for the whole count, and a loop adds all `n` values back. Yet that part is only non-zero within the fade near either end, and `scratch` also serves `ZeroDownCrossingWaves` afterwards.

The header will take a `SlowPartAtEnds` holding only `start` and `end` arrays for `samples` positions. A matching `AddSlowPartAtEnds` will add them back. The workspace gets a `slowAtEnds` member, and its header has to include `BandLimit.h`. Hm0 must still be computed before the slow part is added back, as now. I still need to check that `samples` never exceeds half the count, so that `start` and `end` cannot overlap in the middle. The old fade was capped at `count / 2`, and I expect that cap to hold.